Some texts typed into the general data fields, such as the problem name or the licensed user, do not survive a save and reopen. A comma ends the field in the datafile, so "Wall A, stage 2" comes back as "Wall A". Characters outside the datafile's 8-bit character set, such as "Ł", cannot be stored at all. These edits are currently accepted without complaint, and the user later finds the text changed. Such texts should be refused when entered, with a message that says why. The previous value and the results state should stay as they were. Texts the datafile can hold, like "Süd – Stufe 1 € é", must still be accepted unchanged.

At the moment ApplyGeneralValue strips CR, LF and NUL from a typed text, cuts it with CutText, and writes it straight into the field. Nothing checks whether the datafile writer can round-trip it. A comma truncates the field when it is read back, and a code point missing from the 8-bit encoding (apparently Windows-1252, judging by the GUI test) is lost. I prefer refusing over silently replacing or stripping characters. The user sees the problem right away and the stored data never diverges from what was typed. I will put the check in a shared DatafileTextRefusal helper that returns an empty string when the text is fine and otherwise a reason. It takes a caption so the message can name the field. Profile names in CommitProfileCell need the same rule, so both callers use the helper.

The check runs after CutText, because the cut text is what would be stored. On refusal, Shown keeps the old value, Accepted stays false, and ResultsValid is not touched. The test should cover several things: the comma message mentions "comma" and the read-back value "read back as 'Wall A'"; a UTF-8 "Ł" is named with its code point U+0141; the problem is unchanged afterwards; and a mixed string containing ü, en dash, euro sign and é is accepted byte-for-byte.